The benchmark program reports per-stage costs of the in-memory data path and, with --windows, of the program's windows. It says nothing about what working with a saved .zv file costs. We want figures for real files: how long the command-line tool and the program take to list, show or open a file, and their peak memory compared with the file's size. That way regressions against the memory targets show up.

Today main builds a QApplication, answers --windows by running the window bench in this same process, and otherwise fills a DataDocument with RecordCount records and times the text stages. None of that touches a file on disk. Peak resident memory is only meaningful per process, so the file figures must come from child processes. That includes making the file, because a child's peak counts what its parent held when it started. Measuring in-process, the way the window bench does, would mix the figures together. So the bench program needs to act as its own child: --files runs the whole table, and --make-file, --floor and --open are single stages that the children call back into. The floor stage reads, deciphers and parses, and gives the baseline the other times are compared against. I also define a larger record count, probably for a second file size.

I read the arguments once into a list instead of calling QApplication::arguments() for each test. The stage modes check the exact argument count, so a malformed call falls through to the ordinary bench rather than reading past the end of the list. Each stage returns 0 or 1, which is how the parent can mark a row as failed. The window bench's setup has to be shared so openInProgram can build the same Program. A check worth adding is that each stage mode exits with 0 on a freshly made file.